The data files (banks, options, money) are read and written without enough care about what sits at the path. A FIFO or a link to a device hangs the reader or never ends. A huge file is read in whole. A dangling link can make a save create a file somewhere else. A link to a real file should keep working. Files saved as UTF‑8, with or without a byte‑order mark, need to read correctly next to code‑page files. A save of the banks/options pair that is killed partway must leave one consistent pair and no stray files after the next start.

Today the tests cover line breaks inside a line, a missing file, and an unwritable target. In each case the error names the file by its native path and the old contents survive. Nothing checks what kind of object the path is. As far as I can tell, ReadDataFile probably opens whatever it is given and reads to the end. On a FIFO that blocks until a writer appears, and on /dev/zero it never finishes. WriteDataFile, if it stages a file and renames it over the target, would replace a FIFO or a device link with a plain file. If it writes through a dangling link, it would create a file in the folder the link points into. I still need to check the implementation to confirm which of these happen.

The wanted rules are narrow. Reading and writing both refuse anything that is not a regular file, and the error names the path and says "not a regular file". After the refusal, the FIFO and the symlink must still be there. A file larger than MaxDataFileBytes is refused before it is read, with an error mentioning "larger". I test that with a sparse file, so it costs no disk space. A dangling link is reported as "does not exist", and nothing appears at its target. A link to a real file is resolved and written through, so the link stays a link and the real file gets the new bytes. That has to hold for WriteDataFiles with a pair of links too, because the pair is what the program saves together.

For encodings, reading has to detect a UTF‑8 byte‑order mark, and UTF‑8 without a mark, and otherwise fall back to the Windows code page. It also has to accept plain ASCII, and a file holding only the mark yields no lines. Writing stays in the program's code page, so the round trip compares the written bytes against EncodeDataLines for the same lines and path, then reads them back. I would rather reuse the program's own encoder in the test than hard‑code expected bytes for each row.

The pair save is the hard part. Two renames cannot be made atomic together, so the save needs a marker. Before the marker is written, a killed save must roll back to the old pair. Once the marker exists, the next start must finish the job, and FinishInterruptedSave must report that in its finished list. The folder must end up holding exactly banks.txt and options.txt, hidden files included.

The only honest way to test this is a separate process that SIGKILLs itself after a named step: staged, marked, replaced, done. So the test build needs a small helper executable, passed in as SAVEKILL_EXE, and the test expects a crash exit from it.

Recovery also has to sweep leftovers: staging files named after a known data file with a random suffix, and ".new" files. It must not touch backups like ".bak" or ".backup", or files whose base name is not one of the data files it was given. The test pins the exact removed list and the exact set kept. The same behaviour should show up at program start, and under a full disk in the separate tests.